When an accessibility bus may be present, the desktop host looks for it before the window shows anything, so start-up waits on that check and the first frame comes late even on machines with no bus. The first frame should appear as quickly as it does without the bridge. The bus should be looked for only after that, and the bridge should still work as before when the bus is found. Where there is no bus, the window's loop should run as if the bridge did not exist. The bridge also needs to be given the window's own X11 connection when there is one.

Today `startBridge` builds the hooks (window and desktop rectangles, tap through the session) and calls `HostAccessibilityBridge::startIfBusRuns` right away, before `window->run` starts. If that returns a bridge, it installs an idle handler that calls `bridge->service`. The bridge's `unique_ptr` comes back to `launchAndRun`, which holds it across the run, clears the idle handler afterwards, and lets the bridge die before the session. The cost is that the bus lookup happens on the start-up path, before anything is drawn.

I want to move the lookup into the window's own loop instead of adding a thread or a timer. `setIdleHandler` already gives me a per-turn hook, so I always install a handler in a new `attachBridge`. The handler holds a shared state with a turn counter and the bridge, if there is one. On the first turn it does nothing and returns 0, which leaves that turn to draw the first frame. On the second turn it calls `startIfBusRuns` and returns 1000. From then on it either services the bridge or keeps returning 1000. I still need to check how `run` reads that return value, to confirm that with no bridge the loop really behaves as if the handler had never looked.

The bridge now lives inside the handler's captured state, so `launchAndRun` no longer holds it. Clearing the handler after `run` is now what destroys the bridge, and that must happen before the session goes, because the hooks hold `window` and `session` by reference. The hooks are copied into the lambda and moved into `startIfBusRuns` only once, on the second turn. I also pass the window's X11 display through a new `HostWindow::x11Display`, which uses `SDL_GetWindowWMInfo` and returns nullptr off X11. That means `HostAccessibilityBridgeHooks` needs a matching `x11Display` field, and the bridge needs a look at how it uses it.

A test should check four things. The first frame is presented before any bus lookup. The lookup happens exactly once. With no bus, the loop's timing is unchanged. Tearing down the window destroys the bridge before the session.